When the renderer applies changed user variables, it crashes if no resource manager exists yet. This happens in early startup, during shutdown, or in tests that build a renderer without one. Applying settings should still work in that case, with no white texture id set.

Renderer::ApplyChangedVars fills a draw-settings struct and passes it to the device. Most of it is already defensive. runningTime checks gTimerSystem before reading the running time. whiteTextureId falls back to -1 when the looked-up resource is not a TextureResource. The white-texture lookup itself, though, dereferences gResourceManager with no check, so a null global crashes before the existing fallback can apply. I will guard the lookup the same way runningTime is guarded. With no manager, white becomes nullptr and whiteTextureId becomes -1, the value the code already uses for a missing texture.

I will keep the guard in this one spot rather than building a manager in every test setup. The timer line already uses this pattern. The other globals used here, such as gUserVarSystem, are still dereferenced directly and probably deserve a look too. A test should construct a renderer with gResourceManager null, call ApplyChangedVars, and check that the device receives whiteTextureId of -1.